The image window's header and histogram features don't work end to end. When a header window is open, saving an image should write its edited text back into the file. Printing a histogram window should print its page. Save As on a histogram window should save it. Copy should copy it. The Display menu's Header item only brings an already-open header forward, and there's no way to open a histogram. The document commands should work with these windows directly, now that those windows exist, so that saving, printing and Save As behave properly for them.

Right now the document code holds two function pointers in DocumentState, applyHeader and printHistogram, set through SetHeaderApplyProcedure and SetHistogramPrintProcedure. WriteDocument calls applyHeader only if a header window exists and the pointer has been set. PrintDocument picks state.printHistogram for WK_HISTOGRAM, and the loop is guarded by printPage, so it may print nothing. SaveDocumentAsCommand deliberately ignores histogram windows. The hooks were a placeholder for windows that didn't exist yet. With the header and histogram windows in place, the indirection only adds a way for things to be silently unregistered.

So I'll include header_window.h and histogram_window.h, drop the setters, their declarations and the two fields, and call the functions directly. DocumentState then keeps only the remembered print choices. The PrintPageProcedure alias is still needed to choose between PrintImagePage and PrintHistogramPage, so it moves into the anonymous namespace. SaveDocumentAsCommand gets a WK_HISTOGRAM branch calling SaveHistogramAs.

There's a behaviour change in WriteDocument. With a header window open, its text is applied through ApplyHeaderText. Without one, I call ApplyHeaderCards on the image, so the header cards are brought up to date on every save and not only when the window is open. I need to check that ApplyHeaderCards is harmless on an image whose header was never touched.

Elsewhere, the menu commands need wiring: Header opens a window when none exists, a new Histogram item opens a histogram window or resets the existing one, and Copy on a current histogram window goes to CopyHistogram. Image windows should close their header and histogram windows before disposing, since those only refer to the Image. Data and selection changes should recompute the histogram. Tests should pin down four things: a save with and without a header window, printing a histogram window actually producing pages for each copy, Save As dispatching by window kind, and closing an image window taking its dependent windows with it.